The forgot-password screen runs its async steps (reading whether a recovery code exists, checking the code, setting the new password, erasing the device) as coroutines that must check by hand, after every wait, whether the widget still exists. Those checks are repetitive and easy to miss. Also, the screen takes its own erase callback type, while the rest of the lock flow now shares one erase action that can also delete cloud data. The screen should use that shared action but erase only this device, and no step should touch the widget once it is gone.

Today `init`, `checkCode`, `setNewPassword` and `erase` each return a `QCoro::Task<void>` that the screen starts and never awaits. Each one builds a `QPointer<ForgotPasswordScreen> self` and tests `self` after each `co_await`; all but `init` also copy the members they need into locals (`auth`, `delay`, `onErase`) so they survive, and test `self` in the catch block too. `checkCode` has the most of these: one after the verify, one before counting a failure, one after the back-off wait, and one in the error handler. It calls `setBusy(false)` once at the end, relying on the fall-through. It works, but each new await needs another guard. The lock screen and recovery code tile follow the same pattern and are moving to the same approach.

I'll replace each coroutine with a plain void method that hands the future to `bindResult` from `core/bound_task.h`, with `this` as the context, a success callback, and where needed an error callback taking `const std::exception &`. This probably drops the callbacks once the context object is destroyed, so the `QPointer` guards and local copies go away and the lambdas can use members directly. I'll confirm that in the helper before removing every guard. I prefer this to keeping the coroutines and adding a guarding awaiter, because the screen's steps are short callback chains, and with one binding point the lifetime rule lives in a single place.

`checkCode` needs the most care, since its single trailing `setBusy(false)` has to move into every ending branch. On acceptance it resets `failures_`, sets `codeAccepted_`, clears busy and focuses `newPassword_`. On rejection it increments `failures_`, then binds a second wait on `delay_.wait(qMin(failures_, 5) * 1000)`, whose callback sets the "That is not the recovery code." text and clears busy. On an error it shows the error text and clears busy. If the screen is closed during the back-off, that nested binding must also stay silent, which is one more reason to bind it to `this` rather than capture raw state.

`init` keeps its old behaviour on failure: the error callback does nothing, the ring stays, and the erase section is still usable. `setNewPassword` keeps its length check against `minimumPasswordLength` and the match check as early returns before going busy. On success it closes with `ForgotResult::recovered`, and on error it shows the message and clears busy.

For erasing, the header's own `EraseAction` (`std::function<QFuture<void>()>`) goes away in favour of `EraseAllAction` from `ui/shell/shell_services.h`, which takes a flag for cloud deletion. This screen is for someone who lost their password, so it must erase only the device: I'll call `onErase_(false)` and note that in the constructor comment. The lock screen's constructor changes the same way. Whoever builds these screens probably needs a look to make sure they pass the shared action. `QPointer` is no longer used, so its include goes, and `bound_task.h` comes in.

Tests should pin down that erase calls the action with `false` and closes with `ForgotResult::erased`, and that an erase failure shows "Could not erase everything" and clears busy. A wrong code should show its message only after the delay. The delay request should grow with `failures_` and stop at 5000. A correct code should reset the count. Destroying the screen while a verify, a delay, a set-up or an erase is still pending should run none of the callbacks and not crash.